When the database fails in a way the operator can recover from, such as a lost connection or a locked record, the error screen cannot show the actual failure message with a choice to retry or leave the system. The operator needs to see the real cause and decide whether to retry or exit.

Today TfrmErroSistema has two setups. In the printer one, defineMensagem fills in the printer's message. In the database one, modoBancoDeDados sets "Aviso do Sistema" and a fixed "Falha na atualização do Banco de Dados" text, and uses the given label for the second button ("&Cancelar Cupom" or "&Cancelar Item"). Neither fits a recoverable database failure. The database setup hides the real message and offers cancel, not exit. The printer setup carries the printer's wording. So I am adding a third setup, modoFalhaDoBanco. It takes the message, sets the "Aviso do Sistema" title and turns '\r' into '\n' so that the multi-line texts break correctly. It keeps "&Repetir" and "&Sair do Sistema".

The mode is read from BitBtn2's text, and emModoImpressora compares that text with "&Sair do Sistema". This new screen would therefore report printer mode, and I still need to check that the way resposta is mapped gives Repetir or SairDoSistema here. Around the form, JanelasDaImpressora needs a falhaDoBanco method, and JanelasDaImpressoraQt needs to implement it. That implementation should hide the wait window while the dialog runs and show it again afterwards. A test should check the title, the line breaks in the message, and that each button returns its matching answer.